The block content editor is awkward to use from the keyboard. When it opens for a block, typing does not go straight into that block's main field. The old text is not selected, so it cannot simply be typed over. Pressing Enter in a one-line field such as a condition, call, loop iterator, input list or section name does not finish the edit the way OK does. Also, pressing Esc while the output format help is showing should close only that help, not the whole editor. I want all of this to work and to be covered by tests.

The block content page already has a page for each kind of block. Each one-line field is built through NewFramedEdit, which installs an event filter and stores the text into the block on every textChanged. The section name edit gets the same textChanged hookup in the constructor. Nothing is tied to returnPressed, though, so Enter in a QLineEdit does nothing useful. Open sets FEditedBlock, picks the store routine and switches to the right page, but it never moves focus or selects anything. The format title label on the output page calls ShowApplicationHint. That is probably the general-purpose hint, and Esc most likely passes straight through it to the dialog, which rejects.

For Enter, I will add a small ConfirmOnEnter helper and call it from NewFramedEdit and for edtSecName. It connects returnPressed to FContext.Confirm, guarded by FEditedBlock and by the callback being set. I would rather not catch Return in the event filter or on the dialog as a whole. That route would also swallow Enter in edtComment and the Scintilla statements editor, where a new line is wanted. Using returnPressed limits the behaviour to QLineEdit by construction. For focus, FirstField maps each block page to its main widget, and FocusFirstField gives that widget focus and selects all its text, in whatever way the widget type needs. It still needs to be called once the window is actually shown, probably from the form's EditBlock path. Calling it from Open would likely be too early for focus to stick. For the hint, I will switch the label to ShowRequestedApplicationHint. I expect that variant to take the first Esc for itself, but I need to check that in the hint manager.

The tests are the part this file owns. The form's EditBlock runs modally, so I need a helper, WhileOpen, that schedules the steps with a zero-delay QTimer::singleShot on the form and then calls EditBlock. It also schedules a 5000 ms reject as a backstop. Without that, a failing step that leaves the window open would hang the whole run. Checking selection needs one more helper, since QLineEdit, QPlainTextEdit and QsciScintilla each report selected text differently.

The first test runs a table of cases through one loop. The cases are condition, call, loop, input, section, comment and statements. Each case gives the field expected to have focus, its initial text and whether it is one-line. In each case the test checks focusWidget and the selection, types "z", and presses Return. It then records whether the form is still visible. One-line fields must have closed the window; multi-line ones must still be open, and the test rejects them itself. Finally, the block must hold exactly "z". That proves the selection was replaced, not appended to. For the multi-line fields it also proves the trailing new line is trimmed when stored. The input block is the subtle case. Its variables show as "a; b", and after the edit Variables.front() has to be "z".

The second test installs the hint window, clicks lbOutputFormatTitle and checks that ApplicationHintText is non-empty. It then presses Esc and checks that the hint text is gone and the form is still visible. A second Esc must close the form. The visibility checks happen inside the steps, while the modal loop is still running. After EditBlock returns, the test asserts that the form is hidden.

Edge cases to keep in mind: the Enter handler has to do nothing when no block is being edited. It also must not fail when the context has no Confirm callback. The breakpoint page's first field is a switch, which has no text to select, so FocusFirstField only sets focus there. The test table leaves it out on purpose.